The settings tests for the main window reach straight into the form's private members: the audio engine pointer, the mark height and half height, the shortcut table and the recent-file list. The form is being restructured so that document state moves into its own object and these fields are no longer exposed as plain members. Tests that name the raw fields stop compiling, or pin the tests to layout details that should be free to change. The tests should check the same behaviour through the form's read access, with every expected value kept exactly as it is now.

Today these settings tests start the main window from a crafted, garbage or missing ini file and then read internal fields directly. They check FEngine->DeviceID(), BufSize(), BufCount(), Volume() and Loop(). They check FMarkHeight and FMarkHalf, the FShortCuts.ShortCuts array indexed by CommandIndexOf, and FRecentFiles->Count() and Strings(i). That only works while those are reachable members with those exact names. The form is being reworked: the neighbouring test files now go through Document(), Stopped(), RenameMode(), EditListStatus() and the rest. So the bare fields in this file have to go as well, or it stops building, or it holds the old layout in place.

My approach is to swap each field access for the matching read-only accessor and leave every assertion as it is. That means Engine() for the engine pointer, MarkHeight() and MarkHalf(), ShortCuts(), and RecentFiles(). Engine() still hands back a pointer, so the -> calls on it stay. RecentFiles() looks like it returns a reference now rather than a pointer, so Count() and Strings() switch to the dot form. ShortCuts() exposes the same ShortCuts array, so the CommandIndexOf("actRegionSwap") lookup and its expected scCtrl | 'W' carry over unchanged. FOption is still read directly in these tests; I'm leaving it alone, because the other files keep comparing form->FOption too.

I could instead make the test fixture a friend, or add one debug hook that dumps the state. A friend ties the tests to private names again, and the refactor is trying to get away from exactly that. A dump function would be a second way to read state that nobody needs. Plain accessors are what the rest of the suite is switching to, so this file should use the same vocabulary.

The expected values are the whole point, and each one has to survive word for word. From the crafted file that is device 1, buffer size 8192, 6 buffers, volume 0.25, loop on, mark height 20 with half 10, three recent entries with C:\a.wav first and C:\c.wav third. From garbage it is WAVE_MAPPER, 256, 4 buffers, loop off, mark height 14 and one recent entry. The round-trip test checks C:\b.rgl as the second entry. Each volume step has to match MasterVolumeStep(step).Factor. ASmallerRecentListLeavesNoKeysBeyondItsCount reads the count before CloseAndFree(), because the form is gone afterwards. The accessor has to be called at that same moment.

Things I still need to confirm against the header: that MarkHalf() exists alongside MarkHeight(), and that RecentFiles() returns something with Count() and Strings(int). I also need the accessors to be const-correct, or at least callable from the test. And ShortCuts() should return a reference, not a copy, though a copy would still pass these reads. I also need to look for any other spot in this file that touches F-prefixed fields beyond the hunks I'm editing.

No new tests are needed. The existing ones already pin down the behaviour that matters: crafted values reach both the window and the engine, garbage falls back to defaults, a close-and-reopen round trip is byte-identical, and a shrinking recent list leaves no stale keys behind. If they all pass with the accessors in place, the refactor has kept settings loading and saving intact.